The rendering sources are formatted inconsistently. Some declarations wrap at a narrow width while neighbouring lines run much longer. Trailing comments sit after arbitrary runs of spaces, includes are out of order, and short functions are sometimes squeezed onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent, tool-enforced style, with no change in behaviour: the same declarations, the same strings and the same compiled result, so that later changes show only real edits.

In this header, several prototypes are hand-wrapped at a fairly narrow column. These include ZN_DrawTriangles, ZN_DrawBitmapLine, ZN_DrawBitmapSection and ZNI_RotatedBitmapQuad. Other lines nearby are left long, and the matching definitions in the batcher and draw sources follow the same narrow wrapping. Trailing comments are spaced by eye. The comment after ZNI_CreateBatchBuffers has three spaces before it and the one after ZNI_SetupAutoscale has more, with no alignment target. Elsewhere, `public:` sits flush left in the renderer class, includes are not sorted, and tiny accessors such as Renderer() and ZN_GetAlpha are written on one line. None of this is wrong, but nothing enforces it, so every contributor formats differently.

The fix is to settle on a single formatter configuration and run it over these files in one pass. The alternative the code invites is tidying by hand, file by file, whenever something is touched. That mixes whitespace noise into functional changes and never converges. The wider column limit fits the code better than the old narrow one. The popup messages in the batcher already run past the narrow width, and the wider limit lets most prototypes fit on one line. With it, the header's signatures collapse to one or two lines, and trailing comments get a fixed two-space gap.

A few spots need care even though this is meant to be whitespace only. The long popup format strings in ZN_DrawTriangles get split into adjacent string literals. The compiler concatenates those, so the message text has to come out identical. I should check that the split falls between words with the space kept on one side, and that the format specifiers still pair with their arguments. Sorting the includes swaps core_popup.h and core_log.h. That is harmless only if each header pulls in what it needs itself, which probably holds but is worth a look. Breaking the paired assignments in SetPositions, SetBitmapUVs and the rotated-quad corners onto separate lines changes nothing about evaluation order, because they are independent statements.

The header and the sources have to be formatted together. Otherwise declarations and definitions drift apart in style again. The renderer interface header gets the same treatment, including its indented access specifiers and aligned member comments. Any remaining files in the project should be run through the same configuration, so the style does not end at a directory boundary.

For verification, the build must succeed with no new warnings. Ideally the object files or a disassembly compare equal before and after, which proves nothing but whitespace and literal splitting changed. The popup strings should be checked to produce the same text as before. Going forward, a formatter check in the build or CI should fail on any file that does not match the configuration, so the consistency holds.